Every diagnostic in the battery poller goes out through plain qDebug. The same holds across the device, transfer, platform and widget code. So there is no way to hear only the device chatter or to silence it. The poller is especially noisy: it dumps raw battery bytes on each query and complains on every read that times out, and a timeout there is normal. It should log under a named device category, the same one the rest of the device code uses, so these messages can be switched on or off by category through the usual Qt logging rules.

The poller thread run() loop, and the queryBattery helper it calls, log through qDebug. That covers the thread start and stop notices, a failed feature-report send, the hex dump of the first eight reply bytes, and "Unable to read a feature report 1." after each read that times out. A comment in the loop already says a timeout is normal because the mouse only sends notices when something changes. So this message fires routinely while the app idles. With bare qDebug it lands in the default category, mixed with everything else, and filtering it means filtering all debug output.

I am moving these calls to qCDebug with lcDevice, which the shared log_categories header under storage provides. The other device-side files use that category too: the process thread, host actions, the macro block writer and the button encoder. The transfer layer and its trace routing get lcTransfer. The widgets get lcWidgets, the pointer-speed and udev hot-plug code gets lcPlatform, and the main widget gets lcApp. One category per subsystem, not one per file, keeps the rule set short for whoever enables logging, while still letting the noisy poller be quietened along with the rest of the device layer.

The format strings and arguments stay exactly as they are, trailing newlines included. Only the routing changes, not the text. The <QDebug> include stays, though qCDebug itself is declared in <QLoggingCategory>. The header has to come in through its include in each file. A test could install a message handler, enable the device category, and check that the poller's start and stop lines arrive under that category name. It could then disable the category through a filter rule and confirm they are suppressed. I should also check that lcDevice's default enablement doesn't change what a default run prints.